The events list fill reports its progress through a global progress window. When that global is unset, as in tests or a window opened without the main form, no progress shows at all. The fill should instead use the progress window its own context hands it.

Right now TShowAlaForm::FillEventsGrid reads the global AlarmBarForm. It guards every use with a null check: it sets the caption to "processing Events...", resets, shows, feeds SetProgress from the List_->Fill callback and hides at the end. The window is reached through a global that the main window sets and clears, so the events list secretly depends on start-up order. A test cannot hand it its own window. The same pattern shows up in the repository import, the date picker and the print dialogs, so the globals are going away and TMainForm will own these run-long windows. I'll take a reference from Context().Services().ProgressWindow() and capture it in the lambda by reference. The fill runs synchronously, so the reference outlives every call. The null checks can go, but the total > 0 guard stays so a zero total never divides by zero.

A test should open the list with a recording services object whose progress window was last captioned by another user, such as "Import Archives...". It should check that the caption becomes "processing Events...", the percent ends at 100 and the window ends hidden.